The error-log test fixture's `log` helper carries an optional station-directory argument that exists only for one case: the one checking that a missing station directory is reported and not created. The suite is being pared back across the project, and this case and argument are wanted gone so the fixture is a plain, single-purpose helper again.

Right now `log` takes a `stationDir` that defaults to empty. It falls back to `dir.path()` when it is empty, then passes the result to `composeErrorLog` with station 5, the package, text, target id, progress and time, and writes through `writeErrorLogFile` into `err`. Only `AMissingStationDirectoryIsReportedNotCreated` passes a directory, `dir.file("05")`. It expects a return of 0, an `err` stream starting with "It failed in opening of log file.\n", and no "05" directory left behind. Every other case uses the default. So the parameter and the ternary are there purely for that one test.

I am dropping that test and collapsing `log` back to three arguments that always use `dir.path()`. I am not keeping the parameter around unused, because a dead default invites confusion. The remaining cases, such as `TheFirstRecordOfASecondStays` with its two-file count, keep calling `log` with three arguments and need no edits. The other test files are being trimmed in the same spirit. The open-failure path of `writeErrorLogFile` loses its direct check here, so whether anything else still covers it needs a look.